The load sequence checks "the hardware step is waiting for its final hardware-values request" by repeating the same raw state test in several places. The header also exposes per-block loading queries that nothing should rely on. The interface should state that question once, by name, and drop the unused queries.

Right now `takesHardwareValue` and `hardwareValuesAnswered` each spell out `s.hardwarePending` together with `s.hardwareRequestIndex` compared against `kHardwareValuesRequest`. One uses the condition directly and the other its negation. That is easy to get subtly wrong when the step changes. `awaitsTouchCurve` already names the sibling question for a curve index, so I add a matching `awaitsHardwareValues` query next to it and route both call sites through it. Behaviour stays identical: askAgain still fires only while the last request is outstanding, and `hardwareValuesAnswered` still returns early otherwise. That early return is what keeps a key record that arrives during a touch-curve wait from skipping the remaining curves.

`isLoadingGlobal`, `isLoadingHardware` and `isLoadingMacro` look like leftovers, so I remove them. Before that I still need to search the project to confirm no caller remains. A test should pin down that a hardware answer arriving while a touch curve is awaited does not end the step.